The new-game setup dialog can't really be used from the keyboard. The player colour swatches never take focus, so Tab skips them. Opening the colour picker leaves the keyboard with nowhere to go, because none of the choices can take focus either. Pressing Enter doesn't start the game. The swatches and picker also draw the fixed player colours rather than the palette the user picked in their preferences. Keyboard users should be able to tab to a swatch, see where focus is, pick a colour and press Enter to play. The colours should follow the user's palette everywhere in the dialog.

Today `ColorButton` sets `Qt::NoFocus` in its constructor. Its `paintEvent` fills the rect with the colour, darkened when disabled, and draws a thin light border. Every colour in the dialog is read straight from `kPlayerColors`: the per-column swatch when it is built, the refresh in `Sync()`, and each choice in the picker. `OpenColorPicker` calls `picker_->setFocus()`, but the picker is just a container of `ColorButton`s that refuse focus, so nothing keyboard-visible happens. No default button is set, so Enter has no meaning in the dialog.

For focus, I'll switch `ColorButton` to `Qt::StrongFocus` so it joins the tab chain. A focusable control needs a visible cue, so the end of `paintEvent` will call the shared `PaintFocusRing` from the skin code. That helper returns early unless the widget has focus, so the look of an unfocused swatch doesn't change. I'd rather use the common ring than draw a bespoke outline here, so the swatches match the other keyboard-aware windows. In `OpenColorPicker` I'll focus the picker's first `QAbstractButton` child with `Qt::OtherFocusReason` instead of the bare container. `findChild` should return the earliest-created child, which is probably `choice0`. The null check keeps this harmless if the picker somehow has no buttons.

For Enter, I'll call `SetDefaultButton(play_)` once the buttons exist. This is probably the `SkinnedWindow` setter behind `DefaultButton()`, which `TakeFocus` falls back to when nothing visible and enabled has focus. Making Play the default means that when the dialog gets focus with nothing else focused, focus probably lands on Play, and Enter probably starts the game.

For colours, I'll add `ui/preferences.h` and read every colour through `PaletteColour(index)`: the initial swatch, the picker choices and the swatch refresh in `Sync()`. All three must change together, or a swatch would change colour after the first sync. I'm keeping the index-based interface rather than passing colours around, because the setup model still stores `color_index`. The picker loop is still bounded by `kPlayerColors.size()`. I need to check that `PaletteColour` accepts exactly that index range for every palette it can return, or the bound should come from the palette instead.

Tests should check several things. A swatch's focus policy is strong, and it appears in the tab order. After `OpenColorPicker(i)`, the widget named `choice0` has focus. The swatch and choice colours equal `PaletteColour` for their indices when a non-default palette is active, and they still match after `Sync()`. The dialog's `DefaultButton()` is `play_`. A paint test could confirm the ring appears only on the focused swatch.